Converting a workbook that another spreadsheet program wrote, such as the LibreOffice-made sales file with sheets named 销售 and 交叉表, should keep its contents. Converting it to xlsx must give back the same sheets when shown. Converting one sheet to CSV must yield a readable file. Asking for an unsupported output type such as PDF should fail with status 2.

The command-line tests so far use our own workbook, through Book(), with sheets like Cross. Files written by another program can lay out their parts differently and can carry non-ASCII sheet names. So convert and show may behave differently on them, or lose content on the way through. What I want pinned down is round-trip fidelity. For each of the two sheets, "show" of the converted xlsx must print exactly what "show" prints for data/sales-libreoffice.xlsx with the same --sheet. Comparing the two outputs, instead of hardcoding expected text, keeps the test tied to the reader and not to formatting details.

I also cover the edge cases. Selecting 交叉表 by its Chinese name for a CSV export must succeed, and the result must be readable by show. An output path ending in .pdf must be rejected with exit status 2, the usage-error code, not a crash or a silently written file. The sample workbook has to live under data/ inside the binary's working directory. The reader and writer code probably needs a look for name and layout handling.